The writer tests and the finder tests each carry their own copy of the same small helper that builds a document from a compact text notation. I want that notation available to the model tests as well, defined once so the copies cannot drift apart.

Right now two test files define an identical `Build(DocBuilder&, std::string_view)` in their anonymous namespaces. It walks the string, collects characters into a run, and on '|' or '^' flushes the run with `Text`, then calls `Par` or `Line`. After the loop it flushes the last run. The only difference between the copies is the parameter name. One file also has a `Layout` helper whose comment says "the same notation", meaning the notation of that local `Build`. Adding a third copy for the model tests would be worse. The shared test header already holds `DocBuilder` and `TextOf`, so `Build` belongs there as an inline function.

Once it is moved, both test files drop their copies and add `using testing::Build`. The `Layout` comment should then name Build's notation directly. The header's top comment should also list the model tests. The behaviour must stay exactly as it is. That includes empty runs: leading, trailing or doubled separators still call `Text("")`. Existing tests that depend on the notation should keep passing unchanged. I should probably also check that no other test file defines its own `Build`, which would clash with the new using-declaration.